A refused shared open, such as USE failing because another process holds the file, always throws straight past the global error handler. It should reach the handler instead, which can settle it with a default answer of false and set NETERR, so the program carries on rather than aborting.

Today RaiseError offers an error to the hook only when canSubstitute is set. That covers division by zero and LOG or SQRT outside their domain. Every other error is thrown. A refused open is neither substitutable nor meant to be a plain throw: it has a default action. So I am adding a canDefault flag to KvError and making RaiseError consult the hook, or DefaultErrorAnswer when no hook is installed, when either flag is set. The other option would be to mark refused opens canSubstitute, but that mixes two different meanings. A separate flag keeps them apart. ThrowError must clear canDefault as well as canSubstitute, so that anything it throws cannot be answered.

The header comments on the hook and on RaiseError need to mention defaultable errors. I still need to check where open errors are built, so that they set canDefault and read a false answer as setting NETERR. The test should raise an EG_OPEN error with canDefault set and check that the hook is asked once and that its answer comes back. It should then check that ThrowError on the same error throws without asking the hook.